Applying a skin is slow because every image it names is read and decoded one after another on the UI thread, while controls are updated in between. Applying a skin should finish sooner, with the image decoding spread onto another core. It must stay correct: properties still apply in the same order, and an unreadable image still stops the applying with the same line-numbered error.

Right now TSkinApplier::Apply walks the steps and calls ApplyStep for each one. Whenever a step names an image, LoadImage resolves the path through TSkinFolders::Resolve and calls TDDBitmap32::LoadFromFile, so the file read and the PNG or BMP decode happen on the UI thread, interleaved with setting properties. The applying order has to stay as it is, because later properties depend on earlier ones. So I only want to decode ahead of time. Before the loop I collect every step value that has a non-empty Image field and hand those resolved paths to a prefetcher that decodes them on a worker. LoadImage then takes the decoded result and passes it to a new LoadDecoded, instead of reading the file itself. A decode failure has to come back out of Take as an exception, so the existing catch still formats the "line N" error.

The prefetcher exists only for the duration of Apply and is reset on both the success path and the early-break path. A plain ApplyStep call made outside Apply still falls back to LoadFromFile. To support this, the extension dispatch moves into a thread-safe DecodeImageFile, and LoadFromFile keeps its update bracket around LoadDecoded. Since TSkinImagePrefetch is only forward-declared in the header, the constructor and destructor have to be out of line. Tests should check that the applied images are pixel-identical to the ones loaded before, and that a missing image still gives the same error with the earlier settings kept.